A settings file that mixes UTF-8 lines with a Latin-1 line (an ANSI line pasted from a Windows editor) loses a letter when the Latin-1 accented character is the last byte of its line, or of the file. "/srv/caf" followed by a Latin-1 é comes back as "/srv/caf", and the next write stores it that way. A line that is not valid UTF-8 should be read as Latin-1 wherever its letter stands. Neighbouring UTF-8 lines must keep their characters, and both must survive a write.

utf8OrLatin1 first decodes the whole body with a default QStringDecoder. If that reports an error, it decodes each line on its own with another default decoder and falls back to QString::fromLatin1 when the line has an error. A default decoder is stateful. A lead byte such as 0xE9 or 0xC3 at the very end of its input does not count as an error: the decoder holds it and waits for the rest of the sequence, and the byte simply drops out of the returned text. So a line ending in a Latin-1 letter decodes "cleanly" without it. When that line is last in the file with no line end, even the whole-body decode passes. The same holds for an incomplete multi-byte sequence such as 0xE2 0x82 at the end of a line.

I'll make every UTF-8 check go through one small helper that uses a Stateless decoder and returns an optional text. In that mode a truncated sequence at the end is an error. I prefer this to flushing the decoder or checking for leftover bytes because one flag gives the same answer for the whole body and for each line, and value_or keeps the Latin-1 fallback short. A letter in the middle or at the start of a line already errors today, and it should keep doing so.

The test should cover the letter in several places: at the end of a line, alone as the whole value, in the middle, and at the start of a key (matched through the Latin-1 reading "Étage"). It should also cover a truncated two-byte and a truncated three-byte sequence at the end. Each case goes after a UTF-8 line and is tried with CRLF, LF, CR and no line end. The test reads the value, writes another key, reads it again, and checks that the UTF-8 line still reads "/srv/café".